The command-line batch run relies on its own set of user-facing hooks for downloading, editing protection options, choosing where to save and reporting errors. The desktop program therefore has to implement a second, parallel set of these windows. I want the batch to ask its questions through the same dialogs as the interactive file commands. A batch run should then look and behave like the matching menu commands, and there should be only one set of windows to maintain.

Today `RunBatch` takes a `BatchHooks` declared in this header. It has four pure virtuals. `Download(address, localFile)` hands back a local copy. `EditProtectionOptions(engine, page)` shows the options. `PromptSaveFile()` returns an optional path, and `ShowError` reports a failure. The desktop program has to supply an implementation of these separately from the file commands' dialog object, even though the questions are the same. That duplication is the problem. The batch can drift from the interactive commands in caption, file filter or whether options are stored.

So I drop `BatchHooks` and have `RunBatch` and `ReadPage` take a `FileCommandDialogs&` from "processing/FileCommands.h". I use its calls directly instead of wrapping it in an adapter; an adapter would only keep the duplicate interface alive.

The calling conventions differ, so the mapping needs care. `DownloadUrl(caption, location)` uses `location` as in/out. I seed it with `line.InputName`, pass "Downloading Page...", and read the local file back from it. `AskProtectionOptions` takes the page first and then the engine, and per the header comment it loads from and saves to the store. `PromptSaveFile(filter, extension, path)` returns a bool and fills `output` directly. I pass "HTML Files (*.html)|*.html" and "html". The `SecurePage`, `WebDownload`, `<optional>` and `<string>` includes go from this header, and the header comment now names the dialogs used.

The batch never calls `MessageDialog`. The fake in the tests should fail if it is called. The tests should also check the download caption, the save filter and the extension. Cancelled and failed downloads, a declined options dialog and a declined save prompt should still give `Cancelled` or `Failed`, with no half-written output left behind. In the in-place mode, the input's own name must come back after a failure.